The field picture in the inspection report loops over a 25 by 201 grid written in as bare numbers. Every other tool has its own copy of the output grid and layout sizes too. The picture should follow the program's single description of the field file, so that a change to the grid cannot leave it stale.

Right now field_svg fills the |E| map by walking ix from 1 to 25 and iz from 1 to 201. Each point goes through FieldFile::index at r.plane_iy. The inspect header has the same numbers in its own index formula and array sizes, and it keeps its own copies of the layout byte counts, kLayout0Bytes and the others. The test reader and the digest tool carry further copies. If the grid size ever changes, these loops would quietly read the wrong cells or run off the end of comp.

The inspect header is moving to the shared output/field_layout.h. It will take kNx, kNy and kNzOut from there and forward index to Field3D::index. So the loop here should use kNx and kNzOut as its bounds, matching X and Z, which are now sized by the same constants.

The loop bounds must still match f.X and f.Z, since xc and yc come from those arrays. Otherwise the map's dimensions would disagree with its values.

A test should pin two things. The picture's value count should equal kNx times kNzOut. The value at a sample point should equal the magnitude computed through Field3D::index.